The result tree for a calibration reads each channel's signal as if every calibrator numbered its signals the same way. It looks at the channel's raw signal code, thermocouple type and RTD nominal and decodes them with one fixed table. Calibrators from another device family keep these codes in their own numbering. For them, the tree's output-signal line, thermocouple type, RTD nominal, per-point readings, series labels, units and uncertainty-budget rows can be wrong or missing. The tree should describe each channel correctly for whichever device type produced the process.

Today the tree builder reads the channel's raw fields directly. It puts first->Signal1 into the output-signal line, first->TcType1 into the thermocouple type, and first->RtdNominal1 into the RTD description. In the series section it switches on channel.Signal1 against the Codes::Signal1 enumerators, and SignalDecimals takes the raw code. The reading helpers, ReadingTextUnit, SignalTypeName and SignalUnitName, get the channel and no device type. The budget checks whether p.RefSignal is nonzero before adding the ETR sensitivity row. All of this assumes the single numbering that Sig1Current, Sig1Tc and the rest describe.

That assumption is the cause. The code is a family-specific number, and its meaning depends on the device type. Elsewhere the shared code already reads it by family. The archive reader builds a side from a family and a signal and derives a TSignalKind through SignalKindOf. The formatting helpers now take a deviceType and check KnownSignal against the profile's SignalCount, not a fixed table. The result-map writer passes process.DeviceType into SetSignalKeys and WriteSignalPoint. The tree is the remaining consumer still reading raw fields, so it has to follow.

I could translate codes locally with a small per-family switch in this file. That would copy knowledge that already belongs to the process and the device profiles. Instead I ask the TCalibrator. process.SignalType(*first) gives the code for the archive signal-name table. process.Meaning(...).TcType gives the thermocouple type. process.RtdNominal(...) gives the nominal, and process.KindOf(channel) drives the switch. The switch then runs over TSignalKind::Tc, Rtd, Current, Voltage and Resistance, not Signal1 values, so the `using Codes::Signal1` goes away. The RTD nominal line moves from Codes::Text with NominalBase1 to Codes::NominalText(process.DeviceType, ...), because the nominal's table also depends on the family. The reading and unit helpers get process.DeviceType, to match their new signatures. The budget tests p.RefKind against TSignalKind::None, not a raw zero, since zero need not mean "none" in every numbering. That depends on the point carrying a RefKind field, which I still need to check in the point struct.

Some edge cases. A channel whose code is unknown for its family probably maps to a kind outside the five cases, so it falls through to the default with no extra lines. SignalDecimals then gets a kind rather than a code, and I need to confirm it returns something sane for None. The voltage override, 6 decimals when VoltRange is at most 1 and 4 otherwise, stays as it is. The empty-channel guard on `first` stays too. The catch around SampleMean still substitutes the "none" text.

Other code moves with this. The archive reader gets family-aware sides and a RecordFamily fallback. The formatting helpers gain a deviceType parameter. The result-map writer drops its private IsUnifiedSignal and threads the device type. TCalibrator needs SignalType, KindOf, Meaning and RtdNominal, and Codes needs NominalText. Any other caller of SignalTypeName, SignalUnitName or ReadingTextUnit has to be updated, so I should search for them.

Tests should build a process for each device family with a channel of each kind. For each, the tree should show the right signal name, thermocouple type, RTD nominal text, unit and decimals. The budget should include the sensitivity row exactly when the reference kind is not None. The existing family's tree output should stay unchanged.